Between solver rounds, the tangent length at each grade change is adjusted by a rule of thumb. It is lengthened when the minimum radius seems to bind and shortened when the change of grade needs less, but the earthwork the curve causes is never considered. As a result, the vertical curves the next round is built on can cost noticeably more in cut and fill than other lengths the same rules allow. Each tangent should instead be chosen within its allowed range for low earthwork cost at the stations it affects, still within the minimum radius, curve length and neighbouring room.

Today `adaptTangents` looks only at the grade change `dg[k]` from the last solution and at what the least radius needs, `needed = |dg| * radius / 2`. If `needed` reaches 95% of the current tangent, it grows the tangent to the larger of 1.6 times itself and 1.3 times `needed`, capped by `room`. If `needed` falls below 60% of the tangent, it shrinks the tangent towards the larger of `curveLength / 2 + 2` and 1.3 times `needed`. The result is then clamped to at least 1 and at most `room`, and the tangent is updated when it moves by more than 0.5. The `layout.tangent[k] * 0` inside the cap does nothing; its purpose is unclear. None of this knows where the ground is. A longer curve may sit deeper in cut or higher on fill than a shorter one, yet the rule treats both the same.

My plan is to replace the rule with a one-dimensional search per curve. I'll call it `fitTangents` and have it take the whole `Run`, because it needs the model's stations, ground, section areas and unit costs, not just `GradeRules`. The call in `solveLayout` changes to match, and the `round == 2` limit stays as it is. For each interior point, the upper bound is `room(layout, k, pins)`. The lower bound is the larger of `curveLength / 2 + 1` and `needed` times a margin, then capped at `most`. The margin is 1.3 where the radius held the change back and 1.02 otherwise, so a curve that was binding keeps some slack. If `most` is not above `least`, there is nothing to search. In that case I only pull the tangent down to `most` when it currently exceeds it and `most > 1`, and otherwise leave it alone.

The cost of a candidate T is summed over the model stations within `most` of the point, found by binary search on `st.chainage`. At each station I take the straight grade through the neighbouring points, with the point itself counting as the right-hand grade. Within T of the point I add the parabolic offset `dg[k] * (T - u)^2 / (4T)`. The cut and fill areas at that height above ground are then priced with `costs.fill` and `costs.cut`. Each station is priced on its own. Haul and balance between stations belong to the programme, and modelling them here would mean re-solving it.

The cost is not guaranteed to be unimodal in T, so a plain golden-section search over the whole range could settle in the wrong valley. I'll first sample 13 lengths spaced geometrically from `least` to `most`, starting from the current tangent if it is in range. Then I refine with 16 golden-section steps within one grid ratio either side of the best sample. The refined point is accepted only if it beats the best so far, so the result can never be worse than the grid's. The 0.5 threshold for counting a change stays, so rounds still stop when nothing moves.

A few edge cases need care. A station exactly at the point's chainage falls on the right-hand grade, which is continuous there anyway. Stations reached by `most` should lie between the neighbouring points because `room` probably limits the length to them, but I'll check that `room` guarantees this, since the interpolation assumes it. The ratio `most / least` needs `least > 0`, which holds while `curveLength / 2 + 1` is positive.

A test should build a small layout over ground where a longer curve clearly reduces cut. It should check that the tangent grows toward that length, stays within `least` and `room`, and that the function reports a change. It should also check that a tangent already at the cost minimum is reported unchanged, and that when `room` is below the least length the tangent is shrunk to `room`.